When a measurement exported from a 44.1 kHz session is imported into a session at another rate, such as 48 kHz, the capture is handled as if it were recorded at the session's rate. The capture length and limit come out wrong. Any re-analysis reads every note sharp, and re-exporting stamps the wrong rate on the file. New audio at the session's rate can also be appended to it. Separately, Add Segment lets a capture grow past the number of segments a measurement file can hold, so the capture can no longer be exported. A measurement should keep its own sample rate. It should never mix audio from two rates, and it should never grow beyond what the file format can store.

Today LearnCaptureService uses sampleRate(), the session's rate, for everything. That covers stopAndAnalyze's call to analyzeCapture, limitSamples, and capturedSeconds. importCapture takes segments and a LearnResult but not the rate they were recorded at, so that information is lost at the service boundary. Each imported 44.1 kHz segment is then measured against 48 kHz. Its duration shrinks, the limit is computed against the wrong clock, and any fresh analysis reads every note about 1.47 semitones sharp, which is the figure the new test comment gives. importCapture also calls restoreAnalysis(result) blindly, even when the file carried no usable analysis, so that capture ends up with no usable result.

I'll keep a manualCaptureRate member. recordNew sets it to the current session rate, resetCapture zeroes it, and importCapture takes a new captureRate argument. If that argument isn't finite and positive, I fall back to sampleRate(). If nothing survives the import, because every segment was empty, the rate goes back to 0. A captureSampleRate() helper returns the stored rate when one is set and the session rate otherwise. limitSamples, capturedSeconds and stopAndAnalyze all switch to it. On import, when segments are kept but the result isn't usable, I re-run analyzeCapture at the capture's own rate rather than restoring an empty result.

The obvious alternative is resampling imported audio to the session rate. That is heavier, it alters the measurement, and it brings no benefit when analysis only needs a known rate. Instead I refuse to mix rates. captureAtOtherRate() is true when a capture rate is set and differs from sampleRate(). resumeContinue and addSegment bail out in that case, so new session-rate audio can't be appended to a foreign-rate capture. Once the session is prepared at the file's rate again, appending works. recordNew already requires Idle, so Reset is the path to recording fresh at the new rate.

For the segment ceiling I add segmentLimitReached(), which compares recordedSegments.size() against measurementFile::maxSegments with >=, and I refuse addSegment at that point. That means including MeasurementFile.h here, along with cmath for std::isfinite. The limit only gates addSegment, not pause or analysis, so the user can still finish the current segment and then analyze.

Outside this file, the UI enablement and hint text need the two new facts. The panel's export should save at captureSampleRate() and should check fitsInFile first, with clear messages. Every importCapture caller needs the new argument, and the panel's import should pass the loaded file's rate. I still need to check that the header declares the new member and methods as public, since tests call them.

The tests should pin down the following. First, a 44.1 kHz fixture saved without analysis and imported into a 48 kHz service is analysed on import at 44.1 kHz. The observed range and midiLow should match a direct analysis, capturedSeconds should match the segment at 44.1 kHz, and captureSampleRate should report 44100. Second, addSegment should be a no-op while the rates differ and should work after prepare(44100). Third, repeated pause and addSegment should stop at exactly maxSegments, with the capture still fitting in a file. Finally, existing import tests should pass the rate.